When the icon theme has no kestavo entry, the Kestavo window and its dialogs show a generic icon. The desktop file name it reports also fails to match the renamed io.github.kestavo.kestavo desktop entry, so desktops cannot tie the window to its launcher. Both should work.

Right now main sets the desktop file name to kExecutableName, which is "kestavo". The entry is now io.github.kestavo.kestavo.desktop, and that id is also used by the AppStream component. A compositor that matches windows to launchers by that name finds nothing. The window icon comes from QIcon::fromTheme("kestavo") alone. That only works if the icon is installed and the theme resolves it, so an uninstalled build or an unusual theme falls back to a blank icon. I want to point setDesktopFileName at the new kDesktopFileName constant and build the icon in the UI layer from PNGs compiled in as resources, at the sizes in kWindowIconSizes. Then the icon never depends on the environment. The application-wide icon is set once, before any dialog exists, so every dialog inherits it. That is why it stays on QApplication and is not set per window. The QIcon include is no longer needed in main.

The ui::windowIcon helper, the resource file with the kestavo-N.png images, and their build wiring all still need writing. A test should check that the icon is never null and offers every size in kWindowIconSizes. It should also check that QGuiApplication::desktopFileName() equals the installed entry's basename. The XServer helper can now start without openbox, which probably allows checking the icon a window manager reads from a bare window.